The image-file reading test is much longer than what it checks. It builds its 3 by 2 test picture with two nearly identical routines, one for a palette image and one for a 24-bit image, and it keeps a small helper just to name temporary files. I want the test cut down to the shortest clear form that still proves the same things. A palette PNG and a 24-bit BMP must both read back as opaque BGRA, bottom row first. A missing file and a text file must both give an empty image. Shorter tests are easier to read and keep up to date.

Right now the file holds a two-dimensional `rows` table of colours, where FreeImage's scan line 0 is the bottom row. `paletteImage` allocates an 8-bit bitmap, copies each colour into the palette and writes each index straight into `FreeImage_GetScanLine(bitmap, row)[x]`. `trueColourImage` allocates a 24-bit bitmap and calls `FreeImage_SetPixelColor` for every pixel. The test pairs each bitmap with a format, saves it under `tempPath(std::to_string(format))`, unloads it, reads it with `readImageFile` and compares against an expected buffer built from `rows`. The two builders run the same double loop and differ only in how one pixel is stored.

I'll merge them into one helper that takes the bits per pixel and the format, and returns the path of the saved file. The colours become a flat array of six in FreeImage's order, with the first three forming the bottom row. Pixel `i` then sits at x = i % 3 and y = i / 3. For 8 bits I set palette entry `i` and call `FreeImage_SetPixelIndex` with `i` at that spot, which takes a `BYTE*`, so the loop counter itself is a `BYTE`. For 24 bits I set the colour directly. FreeImage's pixel calls use the same bottom-up y as `GetScanLine`, so the pictures match what the old code built. Flattening row by row also keeps the expected buffer in the same order: blue, green, red, 255 for each colour in turn.

Moving the save into a helper that returns a string means `ASSERT_TRUE` no longer fits, because GoogleTest's fatal assertions only work in functions that return void. I'll use `EXPECT_TRUE` there. If a save ever fails, the bitmap is still unloaded, the read gives an empty image, and the pixel comparison fails with the path in its message. That is loud enough. The file name now uses the bit depth rather than the format's enum value, so the files end in 8 and 24. I'll print the path on failure in place of the bare format number, which also reads better than an enum integer.

One detail worth checking is that the range-for over a braced list of two `writeImage` calls builds both files before the loop body runs. Both exist at once, and each is removed after it is read. Their names differ, so they can't clash. They also differ from the names used in the missing-file test, where I'll inline `testing::TempDir()` and drop `tempPath` entirely. Those two names become "image_file_test_text.png" and "image_file_test_missing.png". The missing one must never actually exist, and nothing else in the file writes it.

The expectations themselves don't change. Width 3, height 2, opaque alpha and bottom row first for both formats. Width and height 0 for a missing file and for a file that holds only text. The test names stay as they are, so no outside reference moves.

This fits a wider trimming of the tests elsewhere in the suite. Single-statement loops are being put on one line, and checks that are costly or marginal are being dropped. I'll follow the same one-line loop style when building `expected`. After the edit I'll build and run the image test to confirm that the palette path through `SetPixelIndex` gives the same result the scan-line writes did.